The ride cymbal in the swing drum part sits too loud against the rest of the kit and the band, especially now that the swing song's mix has been rebalanced. It should come down a little so the ride supports the groove without covering the other parts.

In swingDrums the ride plays each bar. Even bars take the first figure, odd bars take one of four random alternates, and the ride only plays when energy is above zero or once the bar is in the second half of the bars the call is given. It is scaled to 0.8 of the part gain, while the hi-hat pedal and the kick use the full gain. The ride is a sustained, bright sound that plays on nearly every beat, so at 0.8 it still dominates. The song that uses this style is also getting a higher mixGain and a softer touch in one section, which probably makes the ride's share stand out more.

I am lowering only the ride's factor, to 0.7, and leaving the pedal, kick, figures and energy gating alone. A global cut would not change the balance, and changing the figures would change the feel. Any test or stored reference output of the swing drum volumes will need its expected ride volume updated.